The benchmark reports how long the trip headers take after a folder is loaded, but it does not say how much of that time is the synchronous folder load on the GUI thread. Without that split, a slow result cannot be traced to the part of loading that actually stalls the interface.

Right now the benchmark starts `clock`, then the probe and settle timers, and then calls `sources.loadFolder` on the listed folder. From that it reports `headersMs` against `kHeadersBudgetMs`, a scanned time, and the longest GUI stall while listing and scanning. `loadFolder` runs on the GUI thread inside that stall, but its own cost disappears into the headers figure. So I can't tell whether a slow result comes from the synchronous listing or from the work that follows it.

The simplest way to split it is to read `clock.nsecsElapsed()` as soon as `loadFolder` returns, keep it in milliseconds in a local next to `headersMs`, and print it as an "of which" line right under the headers line. I'm not giving it a budget or verdict, because it is a breakdown of the headers time and not a separate target. I'm assuming `clock` is started just before this call, as the use of `headersMs` suggests, so the number includes only the load. It should always be at or below `headersMs`, and a check could pin that down.